The add-course, add-class and course-management windows each hand-write the same table walks. One walk fills a list box from a column, one checks whether a number is already taken, one deletes matching plan rows, and one renumbers the plan table. The copies are easy to get subtly wrong and hard to keep consistent. They should share one implementation, and behaviour, including where the cursor ends up, must stay as it is.

Today FormShow in the add-course window goes to the first row of Table_Object and adds fields(1) of every row to ListBox_Object. When the walk ends it sends the table back to first. Edit_New_ObjectNoExit walks the whole table comparing 课程号 with the edit box's text. It sets found but never stops early, so the cursor is left at the end of the table. The add-class window has the same two walks over Table_Class and 班号. Button_DelClick in the course-management window has a delete-while-walking loop, which refreshes Table_Object_Jh after each delete, and a 序号 renumber loop. I'll move these into small helpers in a shared store header: fieldTexts, containsText, deleteMatching taking a per-delete callback, and renumber.

The behaviour that could drift quietly is cursor position. containsText must still walk to the end so that the table is left on its last record as before, and I'll put a comment saying so at each call site. fieldTexts probably has to keep the return to first. The tests need to pin down what callers see: the list count on show, that a duplicate number raises the message and clears the box, that the plan record is written before the course, and that plan numbering stays 1 to n after a deletion.